The 32-bit little-endian read and write helpers in this file decode and encode bytes with hand-written shift-and-mask loops. They should use Qt's standard endian utilities instead, so the byte-order handling is shorter, clearer and harder to get subtly wrong. The on-disk byte layout must stay exactly the same.

Right now putInt32 casts the value to uint32_t and writes four bytes, least significant first, into the QByteArray at offset. getInt32 rebuilds a uint32_t from four bytes, passing each through uint8_t first so sign extension cannot creep in, then casts the result back to int32_t. This is correct little-endian handling, but it is boilerplate that Qt already provides. I'll include QtEndian and call qToLittleEndian<int32_t> with bytes.data() + offset, and qFromLittleEndian<int32_t> with bytes.constData() + offset. The bytes produced and consumed stay identical, and the sign-extension trap is gone because Qt works on the whole word.

Neither version checks bounds, so I keep assuming callers leave four bytes available at offset. The raw data() pointer skips QByteArray's per-index access, so an offset near the end goes unchecked. Calling data() on a non-const array detaches it, just as the old non-const operator[] writes did. Tests should round-trip negative values, zero, and the int32_t min and max, and should check the exact byte sequence at a nonzero offset, so the layout is locked down.